Asking the relay to validate a web server configuration file, through SLB.RelayServer.IsWebServerConfigValid, should have no side effects on any pid file. Validating a file that is not the relay's own should leave the pid file named in that file exactly as it was: absent, empty, or holding an id. It should also leave the relay's own pid file alone. If the path names something that is not a regular file, such as a FIFO, the call should refuse at once with "<path> is not a regular file" rather than hand it to nginx. The web server tests also need trimming to match.

Today the validation runs nginx -t on whatever path it is given. nginx -t writes an empty pid file where none existed. For the relay's own configuration this is already handled: the enable/disable test expects that empty file to be removed unless it was there before. A path that is not the relay's own gets no such care. The pid file that this other configuration names can be created or truncated. The relay's own pid file may be created or removed as if the relay's configuration had been tested. Handing nginx a path that is not a regular file, such as a FIFO, probably blocks or fails with an obscure message. The validation should refuse that case itself, with a plain reason in the returned text.

The fix is for the validation to work out which pid file the tested configuration names and restore that file afterwards. The relay's own pid file should be touched only when the relay's own configuration is the one being tested. One option is to always remove an empty pid file after the test, which the existing handling hints at. That is wrong for a pid file that was already empty, or that already held an id such as "123\n". The content before the test has to be remembered, and the absent case treated apart from the empty one. Finding the pid directive has to skip comments: a line like "# pid /not/this;" after the real directive must not win. The check for a regular file has to come before nginx is run.

To pin this down I extend the test that already runs nginx against the relay's files. It keeps the existing cases: the default object without protocols is refused with ssl_protocols in the text, and each choice of settings passes. I turn the repeated Lua snippet into a small helper that takes any path. It then writes a minimal configuration in the home directory. Its pid directive points to a file there, followed by a commented decoy pid directive. For three starting states of that pid file (none, empty, and an id), it checks that validation passes, that the file ends exactly as it began, and that the relay's own nginx.pid neither appears nor disappears. Finally it makes a FIFO, expects the validation to return false, and expects the text "<path> is not a regular file".

I also trim the file. The test that spawned a real nginx in its own process group goes, and with it the posix_spawn, signal and wait includes, the master_ member and the kill in TearDown. That test exercised reload and reopen against a live server and cost a process group to clean up. Reload through the launcher is probably covered by the serving tests, but I should confirm that before dropping it. SignalCommandLines still checks the exact nginx command lines against the fake. The trace switch in SetUp goes too, since nothing here reads the traces.

The two write tests become one. The UTF-8 and mode-0600 checks run first; the refused-write cases then reuse the file they leave. I reverse the access-mode loop to {2, 0}. The second pass then rewrites the file with mode 0, so the saved "before" text matches what the refused-write cases rebuild with mode 0. The text-choice test no longer sets paths it never checks: the access log, pid, certificate and key paths. Several comments get shorter.

Two things still need a look. The error text must match the message exactly, built from the path as given. The restore must also work when the tested configuration has no pid directive and nginx falls back to its prefix default.